The sstable pieces (data blocks, trailer and the other blocks) can produce their byte image as a string, but there is no direct way to put that image into an open file. Callers have to build the string themselves and then write it, which means a compressed data block gets compressed again and an uncompressed block gets copied for nothing. I want each piece to write its own image to an open file and report failures. A failed write should be logged at WARNING and return false. An empty piece should write nothing and still count as success.

Today a Block only offers ToString and FromString for its image. For a DataBlock, ToString presumably builds the stored image, either the raw buffer_ or a compressed copy through MakeStoredImage, so a caller writing to a file pays for a full string copy on every write. I want a non-virtual WriteToFile on Block that gets an image and passes it to FileBase::Write, converting a non-ok Status into a WARNING log of status.ToString() and a false return. To avoid the copy, the image comes from a private virtual hook, StoredImage, which points at either a caller-provided scratch string or a member. The base version fills scratch with ToString. DataBlock overrides it. With no codec it points straight at buffer_ and records compressed_size_. With a codec it compresses into scratch through MakeStoredImage and returns false if that fails, so nothing is written in that case.

I could have made WriteToFile itself virtual, but then every subclass would repeat the write-and-log logic. Putting only the image choice behind the hook keeps the error handling in one place. An empty image returns true before touching the file, so an empty block passes even on a file that refuses writes. Because the override sets compressed_size_ from a const method, that member probably has to be mutable, which needs a check. The header only needs a forward declaration of FileBase.

The test should write an empty block, a plain block, a snappy block and a trailer to one file, then read it back. The contents must equal the plain, snappy and trailer ToString images concatenated in that order. It should also check the size accessors: uncompressed size equals compressed size for the plain block, and the empty block reports 0. Writing to a file opened read-only must return false and log exactly one warning, while writing the empty block to that same file still returns true.